The loader repeats the same code in several places. Counting bytes in flight and growing the read block, with the out-of-memory error, is copied between range preparation and unsized reads. Taking the output data block is written out inline in Inflate. Each copy has to be kept in step by hand, so one place can silently drift from the others. I want each of these done in one place, with behaviour unchanged.

PrepareRange and OnUnsizedRead each do the same four steps. They add the new size to BytesInFlight, subtract request->Reserved, and store the size as Reserved. Then they call ResizeReadBlock and, on failure, log the "could not allocate virtual memory" error and complete the request with FERR_OUTOFMEMORY. The only difference is the kept byte count: PrepareRange passes 0 and the unsized path passes request->Streamed. Inflate takes size + 1 bytes from FileDataBlocks, sets DataCapacity to match, and asserts if nothing comes back. Other decode paths probably do the same and still need a look. I'll move the first sequence into a private ReserveReadBlock(request, size, kept) and the second into TakeDataBlock(request, size), both returning bool.

The accounting has to stay before the resize, as it is now, so Reserved is updated even when allocation fails. Callers just return on false. Tests should check that the out-of-memory status and the BytesInFlight accounting are the same for a failed sized load and for a failed growth of an unsized read.